The game and the configuration tool both edit the same settings file, and they can be open at the same time. Today, when the game writes the file on exit, it replaces it with its own copy of every value. Anything the tool saved in the meantime is lost, such as a new key assignment or a volume level. The game should keep changes made by the other program. It should only put into the file what it changed itself since it read the file, or since its last write.

Right now the constructor loads the file, and the game then works on the values directly. `Write` adds this run's seconds to PLAYTIME and calls `ReplaceFileContents` with `Format()`, which is a full image of this object. So the file always ends up as the game's view from its start plus its own edits. A save by the config tool while the game runs gets overwritten. The tool has the same problem in reverse: its `Save` writes only its own `Format()`.

I want a per-value merge rather than a lock or a "file changed, refuse to write" check. A lock would stop the tool while the game runs. Refusing would throw away a run's records. So I keep a snapshot of the values, progress and other lines as read. On `Write`, I read the file again into a second `CSettings` that only reads. It needs a private constructor tag so it does not become the process-wide object. It calls `Discard` so its destructor writes nothing. I copy into it only the entries whose value differs from the snapshot, then format that object so the checksum covers the merged values.

For progress, a missing entry counts as 0. For other lines, a line not in the snapshot is set by its first word. PLAYTIME changes on every write that adds at least one second, so it is then this run's value. If both programs change the same value, this program's value wins for that value only. The snapshot is refreshed only when the write succeeds, so a failed write keeps its changes pending. The tool's `Save` needs the same treatment for settings and key codes. Records and CHECKSUM there come from disk.

Tests should cover three cases. First, a key changed on disk between load and `Write` survives next to the game's records. Second, a conflicting value ends as this object's. Third, a second write after success does not push stale values again.